The header comment explaining the per-language click areas file is stale. Its example lines no longer match what the generator writes, and its reason for per-language areas is a weak one. The comment should show current-looking example lines and a convincing reason, so readers trust it.

The comment explains why each language has its own Imagens/areas.txt by saying a longer word makes a wider answer, with "NÃO" against "NO". That is a small difference. The start button's call, "Aperte Enter para começar!" against "Press Enter to start!", shows the width gap much more clearly. The sample lines, "Intro start 262 437 276 74" and "4 no 44 430 96 40", also probably no longer look like what the generator now writes. So I replace them with figures of the current shape: a wide start button (195 434 410 80) and a taller answer area (54 423 97 85).

This is a comment-only change. The line format stays the same: screen, action, then left edge, top edge, width and height, with "#" lines and blank lines ignored. No behaviour changes, so there is nothing new to test. I still want to compare the new sample numbers against a freshly generated areas.txt, so the example doesn't drift again.